The SynLZ codec's public API sits in the global namespace, with every name carrying a SynLZ prefix: SynLZCompressBlock, SynLZDecompressBlock, SynLZBlockLength, SynLZWorstSize, SynLZRejected and SynLZMaxLength. The ZZIP coder is also moving off prefixed globals like ZZipCompressBlock. Both codecs should expose their functions and constants from their own namespace, named without the prefix. Every caller, including the SynLZ block-coder adapter, needs to build against the namespaced names. The rename must not change behaviour, error handling or damage messages.

The SynLZ block-coder adapter calls four global functions. SynLZWorstSize sizes the compressed room. SynLZCompressBlock codes a chunk. SynLZBlockLength reads the declared length, which feeds both OutputBound and Plan. SynLZDecompressBlock does the decoding. The header now puts these in namespace synlz as WorstSize, CompressBlock, BlockLength and DecompressBlock, with kRejected and kMaxLength as the constants. The old global names go away, so this adapter no longer compiles until its calls are updated. That is the whole need here. The logic stays exactly as it is.

I qualify each call with synlz:: where it is used rather than adding a using-declaration in the adapter's anonymous namespace. The adapter's own helpers are named Compress and Decompress, so a bare CompressBlock or BlockLength next to them would be harder to read. Explicit qualification also keeps it clear which codec a call belongs to, and it matches how the ZZIP adapter now writes zzip::CompressBlock and zzip::kStoredHeader. Plan's checks keep their current form. A negative declared length, or one above room, is still reported as decoding past the recorded size. A declared length greater than kMaxExpansion times block_len, or a block_len greater than synlz::WorstSize(declared), is still a length mismatch. Decompress still throws its CoderError unless the result equals capacity.

Any other callers of the old SynLZ names, such as tests or tools, probably need the same update, and a project-wide search will find them. For tests, the existing round-trip and damaged-block cases for the SynLZ coder should pass unchanged. It is also worth a check that Plan still rejects a truncated header, where BlockLength returns kRejected, with the same message as before.